The library commands handle output inconsistently with `run`. `library build -o` always writes a file, so there is no way to send a built library to standard output with "-", as `run -o -` already allows. `library list` prints straight to std::cout, so a failed write to standard output can go unnoticed. The library commands should follow the same output convention as `run`: "-" means standard output, and any write failure is reported instead of silently lost. The help text for `-o,--output` should mention "-".

Today ListLibrary streams each table row straight into std::cout and returns. Nothing checks whether that write worked. BuildLibrary sets FileName on the library and calls SaveProfileLib, which writes to that path. So "-" is treated as an ordinary file name, and the command cannot feed a pipe. The run command already handles "-" or an empty output as standard output, and otherwise writes the file atomically. The exchange commands are moving to a shared WriteCommandOutput in CommandOutput, so I will route these two commands through it as well rather than repeating the "-" check here.

For list, I build the whole listing in an ostringstream and hand it to WriteCommandOutput("-"), so one place decides how stdout is written and how failures are reported. For build, I cannot use SaveProfileLib, because it is tied to a file name. Instead I serialize with SerializeProfileLib into a string and pass the bytes plus the output argument to WriteCommandOutput. Errors from serialization probably used to mention the file name through SaveProfileLib, so I catch FileError and rethrow it as "cannot save <output>: …" to keep that context. Since <iostream> is no longer used, it comes out and <sstream> goes in. The build option help gains "; - for standard output".

Tests should cover these cases: `library build -o -` emits bytes identical to the file form; a build to a path still replaces that path as a whole; `list` output is unchanged; and a serialization failure message still names the output path. How WriteCommandOutput reports a stdout failure, and its exit code, still needs a look.